Exporting a large table to a spreadsheet is slower than it should be. Each text cell's conversion to UTF-8 allocates fresh memory, so big exports do millions of small allocations. Text cells should be written with no per-cell allocation, and the saved content must stay exactly the same.

Today the Workbook's string write path assigns value.toUtf8() to the member m_utf8 and passes its constData() to worksheet_write_string. Keeping m_utf8 as a member does not help, because toUtf8() builds a new QByteArray every time and the assignment replaces the old one. That means one heap allocation and one free per text cell. I want to keep one buffer for the whole run and encode straight into it. A QStringEncoder for UTF-8 can append into a raw char pointer and returns where it stopped, so I grow m_utf8 only when a value might not fit and write the terminating '\0' myself, since libxlsxwriter expects a C string.

The bound is value.size() * 3 + 1. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair needs four bytes for two units, so this covers every case plus the terminator. Because the buffer is reused, a short string written after a long one relies entirely on that terminator, and a test should pin this down. The test should also cover multibyte text, emoji, and a run of cells whose lengths shrink. I still need to check two things. First, whether the encoder carries state across calls when a value ends in a lone surrogate. Second, that the project already builds against Qt 6, where QStringEncoder lives. The buffer never shrinks, which is acceptable for one export.